Charas have no way yet to decide, each sub-step, whether they should run. A chara should run when it is inside the view, with its active-range setting able to ignore the horizontal or vertical axis or both. It should also run when another member of its activation group is in range, when it is rising in a jump, or when it is falling after having been active before. Activation mode 1 should keep a chara running once it has been active. Without this, the scene cannot choose which charas to update. The rules also need tests.

A cChara already keeps a screen rectangle that UpdateScreenRect refreshes, and it has the per-axis ignore flags m_bIgnoreX and m_bIgnoreY. From the test names, those flags probably come from the def's m_nActiveRange when the chara is made: 1 ignores the vertical axis, 2 the horizontal one, and 3 both. There is also IsOnScreenAxes. What is missing is the step that turns these pieces into an in-range result and then an active result. That step has to take activation groups into account, which means one chara's answer depends on the others.

That dependency decides the shape. If a single call did everything, a group member would only see the flags set by members handled before it. So I split the work into two passes over shared group flags. UpdateInRange sets m_bInRange from IsOnScreenAxes, and if the chara belongs to a group it sets that group's flag, then returns the result. UpdateActivation runs after every chara has had its in-range pass and only reads the flags. For that reason it takes a span of const uint8_t, while UpdateInRange takes a mutable span. The caller owns an array of kActGroupCount flags, one per group, which I define as 60 in the header, and clears it each step.

A chara is active if it is in range, if its group's flag is set, if it is not flying and is rising in a jump, or if it is not flying, was activated before, and is in the air. The last rule covers a chara that falls out of view. It stays active only if it had been active before, so a chara that starts off-screen in the air does not wake up. When a chara becomes active, m_bActivated is set. In mode 1, both ignore flags are also set, so every later in-range check passes and the chara keeps running. The screen rect is then refreshed. Mode 2 has no rule of its own, so it acts as mode 0, and I note that in a comment instead of inventing behaviour for it.

The group number needs care. It is a def field, and m_nActGroup may be negative or 60 or more. Using it directly as an index would write past the flags. A small helper, ActGroupOf, returns -1 when the chara is not in a group, or when the number falls outside either kActGroupCount or the span size. Both passes use this helper, so an out-of-range group simply means no group. An in-range write also only happens when the chara is in range.

The tests go into a fixture derived from the existing CharaTest. It builds a chara at a world position with a given active range, sets it on the ground, and refreshes its rect. It uses a view of 320..959 by 320..799 dots. A table-driven test checks three things: each range kind (on screen, below the view, x-only still counting, y-only right of the view, everywhere); that a member of group 0 in range sets exactly one flag; and that groups 60 and -1 set none. It counts set flags with std::count, so it needs the algorithm and iterator headers.

A second test places a chara far away, at 1300, 1100. It checks that this chara is inactive on its own, becomes active through a set group-5 flag, becomes active when rising in a jump, and stays inactive while falling until m_bActivated is set. Finally, for modes 0, 1 and 2, it makes a chara active on screen, moves it off, and checks that only mode 1 stays active.